The main window class hands everything to everyone. Every control from its designer form, both speech voices, the voice token lists, the document commands, the current file name and a mutable reading run are all public members. Any code, tests included, can reach in and change window state directly, so nothing guards the window's invariants. I want the window to own its controls and state. Its own parts in main/ can still work with it closely. Everyone else should use a short, read-mostly interface. Tests should find controls and the two voices (SpVoiceRu, SpVoiceEng) by object name, the way UI automation would.

Today TFormMain inherits FormMainUi publicly, so every widget pointer is part of its public surface. On top of that it exposes SpVoiceRu, SpVoiceEng, VoiceTokensRu, VoiceTokensEng, Documents, CurrentFileName, a non-const Reading() and StopToFileRequested() as plain members. Tests and other classes lean on all of this. The file-run tests, for example, click form.ButtonStart and read form.MLog directly. The result is that the window cannot change its layout or its state handling without breaking outside code. It also has no say in who writes CurrentFileName or pokes the reading run.

I will make the FormMainUi base private and move the state into m_ members. Only narrow entry points stay public: a Documents() reference, a const CurrentFileName(), a const Reading(), BeginFileRun, FileRunActive, ButtonStopClick and a log-append call. The window's own collaborators (the reading view, the settings, the document commands, the file-run session) will be friends. That is a deliberate trade: they already work hand in hand with the window's controls, and a getter for every widget would just be the public surface under another name.

There are alternatives. I could keep the voices public, or add one accessor per control for tests. I prefer that tests find things by objectName, which the designer form already sets for the widgets. The voices are not widgets, though. For that path to work they have to be QObject children of the window with names. So CreateVoice gets `this` as parent, and right after SetupUi I name them SpVoiceRu and SpVoiceEng. I still need to check how the voices are held, so that parenting them does not lead to a double delete when the window is destroyed. The commands that live outside the window (To File, the folder run, the text tools) need a handful of controls to connect to. For them I will return small structs bundling exactly those controls and the timer, rather than friending each command.

Inside the window, the public Reading() becomes const. So every slot that drives the run, namely the EndStream, Word, Sentence and AudioLevel handlers plus StartOrResume, pause, stop and BreakOffReading, must use m_reading directly. The deviceMessage lambda will go through the new log call instead of touching MLog. SelectedVoice's lookup of the token list moves into a small private ListedVoices(lang) helper that picks VoiceTokensEng for "E" and VoiceTokensRu otherwise. The stop-to-file flag is really the file run's business, so the tests should read it from the FileRunSession instead of the window. OpenPlainText, which set the text and CurrentFileName together, no longer belongs on the window's surface. I plan for the document commands to do that as friends, and I need to confirm nothing else still calls it.

Edge cases are few. closeEvent still has to tolerate a null m_documents, because close can arrive before the constructor assigns it. ShowDictionaryPicture now reads m_currentFileName and keeps swallowing picture errors as before. Every caller of the removed public names has to be updated: other main/ code and all the tests. The tests will get a helper that resolves controls by name.

The tests should pin down a few things. The voices must be findable as children named SpVoiceRu and SpVoiceEng. The voice lists must still pair each combo entry with the engine voice whose description it shows, which a test can rebuild from the combo text and GetVoices without the token lists. BeginFileRun must still clear the stop-to-file request on the session, empty the log and restore the pause controls. A new check should confirm that what a file run sets up actually shows in the window.